The conversion watchdog does not keep its own state. It reads the timeout from the run controller's public CTime field and counts ticks in the controller's public RTime field. The controller also writes RTime to reset the count around each job. That coupling makes both classes harder to change and test. The watchdog should own its tick count and timeout, and take them from what the run reports: the timeout when a run starts, and a fresh count at each job's start and end. It must still never end an engine other than our own, including one whose profile folder name only extends ours.

Today ConversionWatchdog holds a reference to RunController and uses the controller's public fields directly. tmr1Timer increments m_run.RTime, compares it with m_run.CTime, and on reaching it zeroes RTime and calls KillWordProcess. The controller does its own share of the bookkeeping. StartConversion sets CTime from the timeout text and zeroes RTime after starting the row. ThreadTerminated zeroes RTime before starting the next row. The count is correct, but the responsibility is split between two objects, and the tests poke run.CTime and run.RTime to drive the watchdog.

I want the watchdog to own m_CTime and m_RTime and to take only a const RunController reference. It should react to what the controller announces: runStarted carrying the timeout in seconds, and jobStarted and rowFinished to reset the count. The controller then drops its fields and only emits. I could have left the fields and added accessors, but then the controller would still be resetting the watchdog's count behind its back, which is the coupling I'm removing. The controller is also moving from a list of worker slots to a single worker, and the per-slot RTime reset goes away with that. The signals are the natural point to hook in.

In this test file, every place that set run.CTime now calls the watchdog's own timeout setter. Every check of run.RTime reads the watchdog's count instead. The tick table, the no-engine case and the failing-process-walk case keep their expectations.

The end-of-job test grows into one that pins the whole contract, using two files so that there is a job boundary in the middle. Before the run starts I leave stale state behind: a timeout of 1000 and two ticks already counted. After start, the timeout must be 180 from the timeout text. The key edge case is ordering. The watchdog connects to jobStarted in its constructor, before the test's own lambda does, so its reset runs first. A tick inside the lambda should then see a count of exactly 1 at each job start. If the reset were missing, the first value would be 3, left over from the stale count. After starting, I tick five times while the first worker's finish is still queued in the event loop. That makes the second job begin with a non-zero count that its reset has to clear. After the run ends, rowFinished must leave the count at 0. No kills happen with a timeout of 180, and the watchdog active/inactive changes stay true then false.

Separately, the engine lookup now goes through a shared process list that matches by image name and the identity's command-line marker. If that match is a plain substring test, it would probably catch a process whose profile path merely extends ours, like a "-backup" copy. I'll add a lookalike whose argument is our marker plus "-backup". Alongside the existing neighbour and user-office lookalikes, it must survive the kill with no ending signal. Whether the process list compares markers strictly enough still needs a look. This test is what decides it.

The RunController tests change with this. They stop reading run->CTime and RTime. Instead they record the runStarted timeouts and jobStarted rows, expecting a timeout of 180 and rows 0, 1 and 2, or a timeout of 0 for the zero case.